The purchase entry grid's model keeps its own copy of everything the read-only colour/size grid model already does: the list of colour rows, the size labels, the row and column counts, the header text (颜色 for the colour column, then the size labels) and the per-slot sums. Two copies of the same table shape can drift apart, for example in how headers fall back when a label is empty. The entry model should reuse the shared colour-rows model for all of that. It should keep only what makes it editable, and users should see no change in behaviour.

Today PurchaseEntryModel derives straight from QAbstractTableModel. It holds its own m_rows and m_labels and implements rowCount, columnCount, headerData, setLabels, labels and slotSum itself. Its header puts 颜色 in section 0 and a size label for sections 1 to kSizeSlots, falling back to sizeSlotColumn when a label is empty. There are kSizeSlots + 1 columns. ColourRowsModel already carries m_rows, m_labels and a headerData override, so it very probably provides the same pieces. The entry model is a second copy of that grid with editing added on top.

The cause is simply that the editable grid was written beside the shared model rather than on top of it. I want PurchaseEntryModel to derive from ColourRowsModel. It would keep only setRows, its own data (for display and edit roles), flags, setData, typedRows, appendRow, removeRowAt and its quantitiesChanged signal. I still need to check that the base's header text, column count and slotSum match what the entry model did, so the window sees no difference.

The catch is that the base keeps m_rows private and only hands out a const rows(). The entry model has to change rows in place: setData edits a cell, appendRow inserts and removeRowAt removes. I could make m_rows protected, or add public mutators to the base. Public mutators would let any caller change a read-only grid without the matching model signals. I'd rather add a protected editableRows() that returns a mutable reference. Editing then stays open only to subclasses, and each subclass is responsible for its own begin/end insert, remove and dataChanged calls. I'll note that in a comment on editableRows().

PurchaseEntryModel::setRows stays, because it must still emit quantitiesChanged. It will call ColourRowsModel::setRows, which presumably does the model reset, instead of resetting by hand. It is not virtual, so it hides the base version. That is fine as long as the window calls it on a PurchaseEntryModel pointer, but it is worth a look. Every read of m_rows becomes rows(), and every write goes through editableRows(). appendRow still wraps the append in beginInsertRows/endInsertRows and removeRowAt in beginRemoveRows/endRemoveRows. removeRowAt still rejects a row below 0 or at or past the end and still emits quantitiesChanged. appendRow emits nothing extra, as before. The header needs ColourRowsModel.h included. The window's calls to setLabels, labels() and slotSum should now resolve to the base, and I should confirm the base's signatures match.

Edge cases: the base's setLabels must still emit headerDataChanged for sections 1 to kSizeSlots when labels change, or the entry grid's header would go stale. slotSum must still count an empty slot as 0. A setData on a stale index must still be refused by the checkIndex guard, which stays. typedRows must still drop rows that have no colour and no quantity.

A test should pin down several things on a PurchaseEntryModel. It should have kSizeSlots + 1 columns, 颜色 in header section 0, a set label in a size section and the fallback when that label is empty. slotSum should be correct after setData edits, including empty cells. rowCount should follow appendRow and removeRowAt, and an out-of-range remove should change nothing. setRows and removeRowAt should emit quantitiesChanged. typedRows should drop untouched rows.